The frame-dump tool writes its PNG screenshots through an older RGB-only writer, and does its own palette-to-pixel conversion for it. It should save frames through the project's shared PNG writer instead, so that only one PNG encoder needs upkeep. The saved images must look the same.

Today the callback looks up the current frame in `wanted`. It expands each palette index of `fake_last_frame()` into three bytes taken from `f.palette`. It passes that buffer with the width and height to `png_write_rgb` and bumps `written` only when that returns true. The replay tool's `dump_frame` does the same thing, so both callers should move over together. The older header can then probably go, though I still need to check for other includers.

The shared writer takes an `RgbaImage` through `png_save`, so I build that directly rather than add an RGB overload to it. Each pixel gets its three palette bytes and then an alpha of 255. Frames are fully opaque, so the colours match what came out before. I reserve four bytes per pixel, and the `written` count still depends on the writer's boolean result. A test should dump a known frame, read the PNG back, and check that every pixel equals its palette colour with full alpha. It should also check the dimensions and that `written` counts only the files that were actually saved.